The command-line converter processes the files it is given strictly one after another. A large batch of recorder files therefore takes the full sum of every conversion time, while most cores on the machine do nothing. Users should be able to ask for several files to be converted at once with -j N / --jobs N. The default stays at one. Even when files run in parallel, the result lines (plain or JSON) must come out in the same order as the files were given, so that scripts reading the output still work. Each file's reported wall time must cover only that file.

Today RunConversions calls AviConvertThread or Mp4ConvertThread with the host. That runs each ticked row in sequence, and the host reacts as the rows complete. In OnRowDone it clears the progress bar, measures the wall time since a single m_rowStart, resets that timestamp to now, and prints the result line to stdout straight away. All of this relies on only one row being active at any moment. Its elapsed time is "since the previous row finished", and its output order is the completion order, which is the same as file order only because nothing overlaps.

The engine side is moving to a shared RunRows helper. It hands out ticked rows in order to nJobs worker threads and calls host.OnRowStart before each row. Mp4ConvertRows and AviConvertRows take an nJobs argument. I'll call those directly with options.nJobs: a CMp4Backend for MP4, and KorvelConvert for AVI. Once nJobs is above one, the host gets called from several threads at the same time. This class therefore needs a mutex covering everything that touches m_list, the bar state, the counters and stderr. That means IsRowChecked, GetRowText, SetRowText (which also draws progress), OnRowStart, OnRowDone and the log sink, because log lines share stderr with the bar. I'm leaving GetRowCount and GetSourceDir unlocked. The counters and m_lastPercent are plain members, so the lock covers them too.

Timing: a single start point doesn't work when rows overlap. I'll keep a per-row vector of start times, set it in OnRowStart, and measure each row against its own entry. Rows that never start keep the construction time, but they never reach OnRowDone either.

Ordering: I could print in completion order and let consumers sort, but the usage text promises file order, and plain-text readers expect it too. So OnRowDone will build the line and store it in a per-row optional. A cursor m_nPrinted then prints every leading row that is ready and stops at the first one still pending. The catch is that unticked rows, and rows skipped after Ctrl-C, never fill their slot and would hold the cursor back forever. A Flush after the job returns walks the rest of the slots and prints whatever is present, skipping the gaps. Unticked rows in the middle of the list will delay later output until Flush. The CLI probably ticks every file, so in practice that only affects stop handling. I'll check how the host fills the list. Printing still clears the bar before writing to stdout, and the lock keeps the bar from being redrawn between lines.

Other pieces that go with this: option parsing for -j/--jobs, limited to 1 through 256, plus the usage text. The engine's CBatchOutputs also has to turn its check-then-record into an atomic Claim. Otherwise two threads could both decide a name is free. Claim happens before conversion and regardless of success, so a failed first row still takes its name. For duplicate names that matches the rows-begin-in-order rule. The ConvertEngine.h include is needed for the new entry points.

Tests should cover these. With two or more jobs and rows finishing in reverse order, the output must still come in file order. A stop midway must not lose lines from rows that already finished, and must not hang on rows that never started. Each row's wall time must reflect only its own conversion. Two inputs mapping to the same output name must give exactly one NameUsed failure, on the later row. With -j 1 the output should match the sequential behaviour. Out-of-range or non-numeric --jobs values must be rejected with the error message.